When velbatch runs one part of a batch with --part and a --starts file, its note about starts lines "for datasets not in the batch" also counts lines for datasets that belong to the other parts. The note should list only lines whose datasets appear in no part of the data file. Then a part run reports the same as the whole run, and users are not told that good lines go unused.

Today a starts line counts as used once the index has handed out its dataset, whatever starts_for read. The unit test in load_starts pins this down: it opens d.crv, drains index_next, and expects starts_unused to fall from 4 to 2, with the first unused line being line 2, dataset 9. Under --part the index hands out only that part's datasets. Lines for datasets in the other parts are therefore never marked, and they show up in the note as "not in the batch". Marking lines from what starts_for reads would not help, because other parts' datasets are never read in this run either. I want to judge a line against every dataset in the data file, whatever part is selected.

That meaning no longer matches the unit test that ties "used" to datasets handed out, so I drop that block and keep the checks on refused lines, the byte order mark and the values. The end-to-end velbatch test should then pin the behaviour down. A run with --part 1/2 and the same s.txt should print the same note as the full run, "2 lines … the first: line 3, dataset 7", and report 1 dataset ok.